The level manifest never reports how much gold a level starts with. Without that, the map planner and checker cannot tell which levels begin with no gold, and those levels need towers standing on the map from the start. Each level's description should carry its starting gold, and the manifest test should confirm it.

LevelManifest::describeLevel currently writes out waves, looping, timeLimit, gate and the other flags, but not start gold. LevelTable::parse also ignores a startGold entry. Downstream, LevelNeeds has to know whether a level starts with zero gold. The planner then places one tower of each of the first three offered kinds beside the path, and MapChecker fails a goldless map that has no preset tower. So the value has to pass from the table, through the manifest, into the needs. In parse I read it only when item["startGold"] is an int, so a level that omits it keeps its existing default. In describeLevel I emit level.startGold as it is.

In this test file I pin down two cases: the first ordinary level reports 400, and level 4 reports 0. Level 4 is the goldless case that the planner and checker depend on. I assert both through asInt() on the described level, next to the existing checks on the first level.